Loading a world file checks each count against the bytes left in the file before allocating, and that check asks the stream for its read position every time. Each such ask costs a system call, and big worlds make many checks, so loading is slower than it needs to be. The checks should stay just as strict, but they should not query the stream for the world file being loaded.

Right now startReadingWorldFile stores the FILE and its size once, through platformFileSize. bytesLeftInFile reuses that cached size for the world file, but it still calls bytesLeftBefore, and bytesLeftBefore asks the stream for its position on every check. That position query is the cost. I can remove it by keeping the position myself. I take the starting offset with ftell in startReadingWorldFile, and readBytes advances it by nbRead when fd is sizedFile. I add what was actually read, not what was asked for, so a short read near the end keeps the count correct before the assertion fires. For the world file, bytesLeftInFile then works out the size minus the position, or 0 when the position is at or past the end. Other streams keep the old lookup.

This only holds if every read of the world file goes through readBytes. readByte and the other readers probably do already, but I still need to check them, and I need to check for any direct fread or fseek on that file during loading. The header comment should state that rule, and the bytesLeftBefore comment needs a small rewording. A test should read a file partway and confirm that bytesLeftInFile matches the real remaining bytes. It should also truncate a file and confirm that the count check still refuses an oversized count.